A single statement in the end-to-end test for the UTF-8 list saved without a byte-order mark runs past the project's line-length limit. That makes the test file stand out against the formatting rules and trips style checks. The wanted outcome is the same test with every line inside the limit.

In the ListSavedAsUtf8WithoutAMarkShowsAndSavesTheNamesItHolds test, the server.serve call that registers "/utf8-list" puts the path and the result of exampleList, built from the three mirror URLs server.url("/m1"), "/m2" and "/m3", all on one line. That line is longer than the lines around it and probably longer than the column limit the formatter enforces. The lines after it already wrap their long arguments and align the continuation under the opening parenthesis, as the EXPECT_EQ on ui.items() does.

I'll break the call after the first argument and put the exampleList expression on a continuation line aligned with "/utf8-list". This changes only whitespace. The served path, the list contents, and the later useListAt and expectations stay exactly the same, so no test assertions change. A formatter pass should produce this wrapping too, and it should leave nothing else in the file to fix.